When the simulated system's database file misbehaves, the simulator keeps going as if nothing happened. If another process holds the file locked, or a page is damaged, or the disk is full, a query loop simply sees "no more rows", and a call or logon reports success or a misleading answer. A locked file can also stall things without a clear bound. Opening a path that is a FIFO, a device or a dangling symlink can block or create a file somewhere unexpected. Database failures should surface as failures, and a busy file should give a clear, bounded "busy, try again" error.

Today SimStatement::Row steps once and returns true while a row is there, false otherwise. The header promises nothing more, so a caller looping until Row() is false cannot tell the end of its rows from SQLITE_BUSY, SQLITE_CORRUPT or an I/O error. Execute reports failure through its return and *error, but a failed step inside a read loop leaves no trace. SimDb::Open's comment only says it opens the path and whether creation is allowed. It says nothing about what kind of file is at the path.

Threading an error out of every Row() call would touch every loop in the engine. So I want the connection to remember the failure instead. SimStatement keeps a reference to its SimDb, and each prepare, step and execute passes its result code to SimDb::NoteResult. That records it only when it is a failure of the database itself. A constraint violation is an outcome of the statement, so it must not be recorded. Whoever answers for a unit of work (a call, a logon, an open) clears the failure at the start and asks Failed() once at the end. FailureCode exposes the primary code by masking with 0xff. FailureText() gives the user a sentence, and a busy file (Busy()) gets the fixed kSimDbBusyMessage, which the tests compare against exactly.

For locking, I set a busy wait of kSimDbBusyWaitMs (5000 ms) on the connection, so a lock held by another process is waited for but not forever. Read-check-write sequences such as the logon counter need the write lock before they read. Otherwise another writer can slip in between, or a deferred transaction hits busy at upgrade time. An Immediate helper wrapping BEGIN IMMEDIATE ... COMMIT handles that, rolling back when the body returns false or COMMIT fails. The Execute comment should also say that error may be null.

For Open, I check the path without opening it, because opening a FIFO blocks. SimDbFileKindOf gives missing, regular, dangling link or other. Open refuses "other" and a dangling link at once, since SQLite would otherwise create the link's target elsewhere. ":memory:" must still pass. A missing file is still governed by create. The callers that own a call, a logon or an open probably need to consult Failed() and turn it into a system failure. That remains to be wired through the engine.

Tests should pin down two cases. First, a file held by another connection in BEGIN EXCLUSIVE makes RfcCallReceive fail with kRfcSysException and the busy message. A new logon in that state fails with RFC_ERROR_SYSTEM_FAILURE and the same text, and the first connection works again once the lock is committed away. Second, a file whose sim_user updates are aborted by a trigger refuses the logon even with the right password, because the count cannot be recorded.